When a page asks for a new window, for example a link meant to open in a new tab or a button that calls window.open, the request should be judged with the page's other decisions. That judgement has to hold for every page the pane uses, including one prepared out of sight for a refresh. A click by the user should open that address in a window of its own, and it should never replace the page the user is watching. Pages that ask on their own, blank or script-filled windows, and web pages reaching for local files should get nothing.

Today the decisions about what a page may do are split. SilentPage handles logins, dialogs, file choosers and downloads. WebEnginePane still pulls in QWebEngineNewWindowRequest, so it probably deals with new-window requests itself. A refresh swaps in a new page, so anything the pane wires up by hand has to be wired again for each page. The download report is one such piece: attach builds two lambdas guarded by a QPointer to the pane every time.

I will move the new-window decision into SilentPage, connected to newWindowRequested in the constructor. The page only decides; it emits newWindowAsked with the address as a string, and whoever owns windows opens it. The request can simply be left unopened. As I understand the engine, no page is ever made for such a request, so a script that keeps asking costs nothing. I prefer this to letting the request adopt a page, because that would hand the script a window it can fill. For the download report I will add a static reportTo(BrowserPane*) on SilentPage that builds the same QPointer-guarded pair, so attach shrinks to one call. That needs panes/BrowserPane.h in the header.

The rules to get right start with the source of the request. Only requests that isUserInitiated reports as user-initiated count. Empty, about:, data: and javascript: addresses are dropped. A file URL is allowed only when the current page is itself a local file, which matches the engine's rule for ordinary loads. Even after all that, m_input must exist and allow Policy::Asked with a count of 1. Probably that ties the request to a recent click and uses it up, so one click opens one window. A page prepared out of sight has no clicks and never emits. The details of allows still need a look.

Elsewhere, the pane or the window code must connect newWindowAsked to whatever opens a window, and the old handling in WebEnginePane goes away. Tests should show that a user-initiated http request emits exactly once. They should show that an unprompted request emits nothing, and that each of the excluded schemes is dropped. A file URL should pass from a file page and be dropped from an http page. Two requests after a single click should give one signal, and a page with no recent input should stay silent.